The build command's tests repeat themselves and check some things loosely. Two tests rebuild a project and compare file dates, one with the manifest unchanged and one with an underline added. Manifest mistakes and options given beside "build" are tested separately, yet they expect the same outcome. The mistake test only checks that the message starts with the manifest's name and ":1", so it would pass with the wrong line or the wrong reason. I want fewer, tighter tests, each pinning down exactly what the command promises, so the suite stays quick to read and a regression is named precisely.

The build tests work like this now. A helper, AgeAndStat, backdates every output to a fixed second long past and records its inode and modification time. ASecondRunRewritesNothing and ChangingOneFontRewritesOnlyItsChangedFiles both call it, rebuild, and compare. They differ only in whether "underline = false" in kTwoFonts becomes "underline = true", and in which files are expected to change. The first also compares inodes. That adds little: if the modification time stays at the old second, the file was not rewritten. I can fold both into one table-driven test, OnlyFilesWhoseBytesChangeAreRewritten. Each case is the replacement text for the underline line plus the set of outputs expected to be rewritten. Replacing "underline = false" with itself is the unchanged case, and its expected set is empty. The helper goes, and a std::set of names replaces the map of booleans.

Each case needs its own Project, because a case that shares a project would start from another case's outputs. The backdating has to happen after the first build and before the manifest is rewritten. The check compares tv_sec against the backdated value, so it holds even when both builds fall within the same real second.

The mistake test is weaker than its comment suggests. It inserts the mistake before the last "output" key and expects the message to start with the manifest path followed by ":1". The inserted line is line 14, so ":1" only matches by accident of prefix. The test never checks the key or the reason. I will give each case its full expected fragment instead, such as "fonts.toml:14: key \"sise\": unknown key" and "fonts.toml:14: key \"width\": 0 is not a cell width". For the TOML syntax error, the fragment is "fonts.toml:14: Error while parsing string". I match with HasSubstr, because the full message can add a suggestion such as "did you mean". An unknown key, a bad value and a syntax error are enough here, since the manifest's own tests cover the finer kinds of mistake. The other value cases can go.

The options-beside-build test expects the same thing: exit status 2, one line, no "out" folder. So it becomes one more row in the same test. That row has options before "build", an empty inserted line and the "--size cannot be given with build" fragment. The table becomes a tuple of leading options, the text to insert and the expected error, and the arguments are built as those options followed by "build" and the manifest. The bare "build" with no manifest keeps its own assertion after the loop.

In EachFontIsWhatTheCommandLineExports, the two runs that write the reference files should be ASSERT_EQ, not EXPECT_EQ. If either fails, comparing against missing references only adds noisy failures. The failing-second-font table loses its unknown-character-set row. That failure is probably already named elsewhere, and the remaining rows still cover an unopenable font, a strict-mode miss and an unwritable path. I should confirm that another test still reports an unknown charset.

The new test also needs the set header. Across all of this, a test should pin down four things. Unchanged bytes leave a file's date alone. An underline rewrites exactly grid8's source and sheet. Every usage error names the right line and reason in a single line with status 2. None of them creates the output folder.